When the shop owner edits prices in the 计费策略 window, the new tariffs only take effect after K4200 is restarted. On closing, the window just says "启用新资费请重启K4200". A restart interrupts the counter, so owners put it off and keep charging old prices. The owner should be able to put the saved tariffs to use at once from this window, and also be offered that at the restart reminder. Calls already in progress should keep their prices. A failed switch should say why and leave the prices as they are. The switch should be recorded in the operation log.

Today TFrmTariffSet is a pure editor. It knows the database through CDBOper and the operator's rights, and nothing about the running engine. In btnExitClick, when store_.Changed() is true, it can only show the restart reminder. The engine lives in the port monitor, and the main window owns that monitor. So the dialog cannot reach the engine itself, and it should not.

I'd rather not give the dialog a pointer to the monitor or the engine. Instead I'll let the caller hand it a TariffSwitch callable that takes a TariffReloadDone and returns right away, plus the operator id for the log. The main form wires it to portMgr->Monitor().ReloadTariffs. If the monitor isn't running, it reports a reason and switches nothing. The screenshot code and tests can pass a stub or a real CRate reload. Without a switch, the window behaves as before: the new button stays hidden and disabled, and the plain reminder stays.

The reload finishes on another thread, and done may be called on any thread. So the header needs state: switching_ blocks a second switch and is exposed as Switching() for tests. closeAfterSwitch_ remembers that the switch was chosen from the reminder on closing. changedBeforeSwitch_ keeps the reminder due again if the switch fails. I'll put StartTariffSwitch and TariffSwitched in their own source file. TariffSwitched has to get back onto the GUI thread before it touches widgets. ShowButtons enables the button only when a switch exists, none is running, and no add or modify is open, because only saved tables should be switched to. If the owner presses 关闭 mid-switch, the window says "正在启用新资费, 请稍候" and stays open. When the store has changes and a switch exists, the reminder becomes a confirm: Yes starts the switch with close-after, and No closes as before.

Tests should cover these points. A call priced with the tables captured before the change keeps the old fee, while a new call gets the new rate. The button is disabled during the switch. The success message reports the prefix count, and the log gets one line for the operator. Closing afterwards shows no reminder. A broken table (tbl_rule renamed) keeps the old prices and shows the reason.